On FAT-family volumes (vfat, msdos, FAT32 and the like) the tool cannot test more than one file's worth of space. With 0, the size rule picks the last aligned size below 4 GiB. An explicit 4 GiB is refused with "exceeds the vfat file-size limit". So a 64 GiB FAT32 card, which many cards ship with, can only be checked in its first few gigabytes. The limit should apply to each file, not to the test. Sizes up to the safe free space should be accepted, and the data spread over several files named after the chosen one. Other filesystems should behave as they do now.

Today the size rule treats the FAT per-file limit as a limit on the whole test. On vfat or FAT32 with 64 GiB free, asking for the maximum gives 4 GiB minus 4096. Asking for 4.0 gives no size at all, only the error about the vfat file-size limit. The table in SizeRule.ReserveRoundingLimitsAndMessages fixes that behaviour. The cause is not the filesystem but our choice to write one file. The fix is to write the test as a run of segment files. Then the size rule can fall back to the ordinary reserve rule: 64 GiB minus the reserve for 0, and exactly 4 GiB for 4.0. The 3.5 GiB case and the free-space error on a 2 GiB volume keep their expectations.

I keep the split decision in one small function, segment_bytes_for_run. It takes the filesystem name, the target, the alignment and the block size, and returns 0 for a single file. Only FAT-family names split, matched without regard to case and with a "fuse." prefix removed. So "fuse.vfat" splits, while "exfat", "NTFS" and "fuse.faultfs" do not. Even on FAT, a target that one file can hold stays a single file. That keeps every run that works today byte-for-byte the same: a vfat target of 4 GiB minus 4096 is one file, and 4 GiB is the first that splits.

The segment size must not cut a block in half, or the verify pass would have to join blocks across files. It also must keep every write aligned. So I take the largest multiple of the least common multiple of alignment and block that fits under the FAT limit, not just a multiple of the block. With 8 MiB blocks and 4096 alignment that is 4 GiB minus 8 MiB. With 3 MiB blocks of 1 MiB alignment it is 4 GiB minus 1 MiB. For a block that is no multiple of 65536, such as 6 × 65536 + 32768, the LCM matters, and I want a case that pins the exact byte count.

The first segment keeps the chosen name unchanged. The ones after it add a dot and a number padded to three digits, so the listings sort in order: .001, .012, and past 999 simply .1000. The path builder must refuse an output buffer that is too small rather than truncate. A capacity of 15 for "/mnt/t/x.bin.001" is the case to check.

Earlier runs leave segments behind, so I need a way to find them. The run starts at the named file and goes on to the first missing number. A stray .004 after a gap is not counted, and with no named file there is nothing to find. The test sets three segment files of 3000, 3000 and 500 bytes, expects a count of 3 and 6500 bytes, and ignores the .004.

Other pieces follow from this. The dialogue has to report leftover .001 and later segments in its overwrite question and list them as a range, but only on FAT volumes. It also has to store segment_bytes in the config and print a settings line with the segment count. The writer and verifier will probably need a look too, so that they open the next segment at each boundary and delete extra segments from a longer earlier run.